The password boxes on the login and change-password dialogs mask input with whatever character the current style chooses, often a bullet or dot. They should show every typed character as "*" on every platform and style, with the boxes still in password mode.

Today the login's txtKl box is already in password echo mode, which the existing test checks. Probably txtPsw, txtPsw0 and txtPsw1 on frmPsw are set up the same way in their forms. The character that echo mode draws comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. I want one kit helper that both dialogs call right after setupUi. It sets Password echo mode and installs a small QProxyStyle that returns '*' for that hint and defers every other hint to the base style. A style sheet with lineedit-password-character would also work, but it costs several times what showing the login costs, so a proxy style is the better fit. I parent the style to the box so it is freed along with the box.

The tests should pin down displayText, not only echoMode. On the login, typing "abc" should display "***". On frmPsw, each of the three password boxes should display "**" after setText("ab"). txtUser should stay in Normal echo mode.